Today the INSERT row-writing helpers answer a refused post as a return code. Every caller has to check that code and pass it along by hand, while the column-count and type problems are raised as exceptions. I want a refused post to travel the same way as those failures, out of the VALUES, DEFAULT VALUES and query forms alike. It should still carry the engine's code, so the statement still answers that code and the rows already written are undone.

At present nxsqlInsertValueRows returns the first non-zero post code, and InsertRows and InsertQueryRows thread a TnxResult back to Execute. Execute commits only when that code is 0 and otherwise zeroes RowsAffected. Column-count and type errors already arrive as EnxInternalSQLException, so there are two parallel error channels. Each new insert path has to remember to check and forward the code. I'll add a dedicated exception, EnxSqlRowRefused, deriving from EnxSqlException and carrying the engine code, plus a small nxsqlCheckPosted that throws it on a non-zero post result. The helpers then become void. Execute catches the refusal specifically, zeroes RowsAffected and returns the code as the statement result. That keeps the external contract: a refused row is still a returned code, not a raised error. The transaction guard rolls back on every exit except Commit. Other exceptions are still rethrown. While here I'll replace the local 9985 constant with nxErrOutOfRange, which probably has the same value; that needs a look, because the tests expect 9985.

Tests in this file have to follow. Where they compared nxsqlInsertValueRows to 0, they now use EXPECT_NO_THROW. ValueRowsFillColumnsByPosition catches EnxSqlRowRefused before EnxInternalSQLException, so the refused-post case still gets its code. That order matters only if the refusal type is a subclass of the internal exception, which should be checked. The tests should pin down that successful rows still count affected rows and that a refusal surfaces its engine code.